The tour screens and their tests lean on a catch-all "shell" layer for everything: the program object, the screen base, sounds, mouse buttons, and even the country flag and label picture lookups, which live in the options screen header. A screen like Next Match has to pull in the options screen just to find a flag image. I want the code reorganised so that shared primitives, country pictures, and the application screens each have a sensible home, and screens depend only on what they actually use. The tests should follow the same layout and keep passing unchanged in behaviour.

Right now the Next Match test includes fake_host.h and frame_region.h from the top level and the options and title screens from shell/. It asks for click counts through shell::Sound::Click and gets flag images through shell::CountryFlagImage. The Next Match screen itself builds on shell::Program and shell::Screen and pulls in the options screen header only to reach CountryFlagImage. So one namespace holds unrelated things, and tour code has to depend on an app-level screen.

I am splitting it up. Low-level primitives such as Sound, Frame and MouseButton go to core. The screen base and the game state that tour screens see (Career, Shared, Rng, Sounds, Picture, Fonts) go to world, as World and world::Screen. The country picture lookups go to world/country_pictures.h. The options and title screens become app/, with TForm3 as app::TForm3. Test helpers move under support/. I considered leaving the flag helpers in the options screen and just renaming the namespace. That would keep the tour-to-app dependency I am trying to remove, so they move to world. The constructors for TForm5 and TForm7 change to take world::World&, and the screens use world_ where they used program_. Whatever builds these forms probably has to pass the world object now, and I still need to check that.

In this test file the changes are mechanical. The include paths change, and the file now includes world/country_pictures.h directly, since it calls world::CountryFlagImage itself and should not rely on it coming in through another header. The Sound references become core::Sound. The test's own game.program member and its Form7() and Picture() calls keep their names here. So the fake host presumably still exposes a program-like object that includes the world facilities. I should confirm that in support/fake_host.h. The options test changes the same way.

I am not changing any behaviour. The swap test should still see zero clicks before the real swap and three after it. The options test should still map country 15 to flag image 28 and label image 48. The flag placement checks in Next Match should still pass as they are. These existing tests pin down the refactor, so I add no new assertions.